The fuzz harness doesn't follow the project's formatting style. Several for loops put the statement body on the same line as the loop header. Reformat the harness to match the style the rest of the code base is moving to, so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The harness loops over each track's samples twice. The first pass reads forward over min(NumSamples, 4096) samples. The second reads backward, past the cached position. Then it walks the metadata entries with MetaByIndex. Each of these three loops keeps its body on the header line. The formatting being applied across the project breaks such bodies onto their own indented line. That includes single-statement loops in the benchmarks, and it seems to go with a narrower column limit. I'll do the same here rather than add braces, which the formatter wouldn't produce and which would only create churn on the next run.

Nothing semantic changes. The reverse loop keeps the `i-- > 0` form so that index 0 is still read and the unsigned counter is never used as an index after it wraps on the final test. The 4096 cap and the order of calls stay the same, so the fuzzer explores the same paths. No new test is needed. The harness should still build and run on its corpus unchanged, and a formatter check over the file should report no differences.